Opening a level by number today means typing into a bare number box, with nothing to show what each level looks like. Users want to see numbered pictures of the levels and pick one, with the keyboard and the mouse both working as they expect, and cancelling still returning nothing.

The desktop-services interface has askNumber, which takes a prompt, title, default value and a minimum and maximum. The Qt implementation passes these straight to QInputDialog::getInt, so the user sees only a spin box. I am replacing it with choosePicture(title, prompt, count, picture). It still returns std::optional<int>, empty on cancel. The picture argument is a std::function<QImage(int)> that is called only for a picture when it is shown. I prefer this to handing over a list of prepared images because rendering every level up front would be wasteful when there are many. The header therefore needs QImage. It also needs std::function, which it probably gets already through another include, though I should check. The default-value and range parameters go away, since the numbers always run from 1 to count.

Every implementer has to follow the new signature. QtDesktopServices now runs a new PictureChooser dialog and returns its chosen value when the dialog is accepted. The fake records the call, draws the first and last pictures into shownPictures so tests can see the callback, and answers from a pictureAnswers queue that is renamed from numberAnswers. Callers of askNumber still need updating. The tests should pin down how input works. The number field starts with focus. Typing then pressing Enter chooses the typed number. Right moves on to the next picture. Clicking a picture then OK works, and so does a double-click. Escape cancels. A number past the last one must not be accepted. The tests should also check that only the pictures in view get drawn.